The options dialog needs a Test page. On it the user types a sample, runs it, and reads the results in a grid and a list of warnings. Grid columns cannot be kept from shrinking below a useful width, and a grid cannot be set to view-only. The result rows must be selectable but never edited, inserted or deleted.

TGridColumn has a Width that defaults to 64 and a Stretch flag, and nothing else about sizing. The layout code's FitGridColumns sets each column's width to the largest of kColumnWidth, the header's need and, for pick lists, the widest item. For a results grid that means a column holding long output text would be sized only by kColumnWidth and its header. I am adding a per-column MinWidth, default 0, and folding it into that same max. Existing columns keep their widths and a result column can demand more. I prefer this to changing the Width default or kColumnWidth, because those would affect every grid. The new Test page layout relies on FitGridColumns for its least width, so it benefits directly.

TStringGrid also gets a ReadOnly flag, default false. When it is set, the user can select rows but can neither edit cells nor insert or delete rows. The view code that reports edits and keyboard insert/delete still needs a look so that it honours the flag. A test should pin down that a column's width never falls below its MinWidth even with a short header. It should also check that a ReadOnly grid still reports cell selection but not edits, inserts or deletes.